The file open dialog always starts with no file picked. When the app asks the user to open a file it already knows a name for, such as a remembered conversion-condition file (*.cdt), the dialog should start in that file's folder with that file selected, the way the save dialog already does with its initial name. Names stored by the system may use "\" between folders, and these need to work here too. Plain open requests with no remembered name should behave as they do now.

Right now QtUserPort::chooseOpenPath builds a QFileDialog with the title and filter, sets AcceptOpen and ExistingFile, and runs it. It has no way to take a starting name. chooseSavePath does take an initialName. It turns it into a QString, replaces backslashes with forward slashes, and calls selectFile when the result isn't empty. The open path needs that same behaviour, so callers that remember a file can start the user there.

I'll add chooseOpenPathFrom(title, filter, initialName) as an override. The header already declares it with override, so the UserPort base needs the new virtual, and any other implementations or test fakes probably need one too. I still need to check those. chooseOpenPath becomes a thin call with an empty name, which keeps its current behaviour because an empty string skips selectFile. I'll move the backslash-normalising selection code into a small helper in the anonymous namespace so both dialogs share it. Copying the three lines would let the two drift apart, and the comment about "\" belongs with the single place that handles it.

The test should open the dialog with an existing a.cdt in a temp dir and accept it at once through the shared WhenModal helper, which is moving into its own header. It then checks three things: the returned path is that file, directory() is the temp folder without the trailing separator, and selectedFiles() holds exactly that file. I'm not adding a separate test for the backslash case. The empty-name case is covered by the existing FileDialogsGiveThePathOrNothing test through chooseOpenPath.